A resolved Creators account cannot tell whether a region's secret came from the environment or was kept on this machine. Accounts built from saved values alone should also say their secrets are stored locally. Without this, code using the account cannot tell where a secret came from.

Today ResolveAccount copies the stored values into a variable table. It then overlays every environment entry whose key starts with kPrefix and whose value is not blank, and hands the merged table to ReadCreatorsAccount. After the merge, the origin of each secret is lost. AccountOf skips ResolveAccount entirely and reads values.asVariables() directly, so it has two code paths to keep in step. My plan is to make AccountOf call ResolveAccount with an empty environment, so there is one path. Then, after reading the account, I loop over all kRegionCount regions and set storedSecret on that region's credential when the environment's SECRET variable for that region code is blank after trimming.

With an empty environment, every region gets the flag, which fits values that come only from storage. The flag is set even when nothing is stored for that region, and whether that is right still needs a look. Tests should cover these cases: a region whose SECRET comes from the environment stays unflagged, a whitespace-only environment value counts as absent, and AccountOf flags all regions.